The end-to-end test for an absent worker checks that it gets started once and announced, but not when. Nothing catches the watchdog starting the script too early or too late after its timer begins. The test should pin that delay, tolerating whole-second log timestamps.

Today AbsentWorkerIsStartedThroughStartAndAnnounced compares the captured log with the output and counts launchedWorkers(). It never looks at timing. The expected behaviour is scans at 0, 1 and 2 seconds after "Starting timer", with the third scan reporting "not running" and starting the script. So the gap between those two log entries is what I want to assert. I locate each event with find and then rfind for the '[' that opens its line. I read hours, minutes and seconds at fixed offsets after that bracket (12, 15 and 18), which probably skips a date and a space. I turn them into seconds of the day.

The timestamps only have whole-second resolution, and scheduling adds jitter. So I do not require exactly 2. I accept an elapsed value from 1 to 3 inclusive. That still rejects a start on the first scan (0) and a start that lags well behind.

Under Wine the spawned processes could keep the test's output open. That is handled separately by sending the worker's standard streams and the watchdog's standard error to /dev/null, so this test's log capture needs no further change.